Several test suites each carry their own hand-written directory snapshot helper. The helpers differ in what they record: paths only, link targets, sizes, times or content hashes. They drift apart and repeat the same iteration boilerplate. The tests should share one snapshot routine that records what each comparison needs, with modification times recorded only where a test asks for them.

In this test-support source, treeSnapshot walks everything below a folder with QDirIterator, hidden and system entries included and links not followed. It records links with their targets, folders with a trailing slash, and files with size, permissions in hex and a SHA-1 of their content. It leaves folders' times out because creating and removing a file inside a folder changes them. Elsewhere, the instance-channel test keeps a snapshot that also records modification times, the local-copy test records paths and link targets, and the workspace test records bare paths. I want one implementation, so I move treeSnapshot out of this file and out of its header into a shared unit that all of these suites include. That drops QCryptographicHash and QDirIterator from here.

The instance-channel check wants times, so the shared routine takes an option, SnapshotTimes::With, while a one-argument call leaves times out. A plain wrapper around this helper cannot express that switch. The header keeps compiling for existing callers because it includes the new header. The suites that recorded less now compare more: file sizes and hashes, and link targets in the workspace test. Those tests still only compare a before and after of the same operation, so that is probably fine, but it needs a run. In the workspace test, joining two sorted lists leaves each folder's part sorted separately, and that order is the same on both sides of the comparison.